The SSH test server fixture can only give an account a login shell that silently exits, and it can only cut connections outright. Tests need two more machine behaviours. One is a shell that writes a known complaint to standard error and still exits 0. The other is a host that keeps its links up but stops answering, like a hung machine. These let us check that the host list never claims "connected" on a shell's empty word, and that dead links are noticed and reported in plain words.

Today silentShell() writes a fixed "#!/bin/sh\nexit 0\n" script into the temporary folder on first use and returns its path. A complaining shell needs the same file handling with a different body, so I'll pull the write-if-missing and executable permissions into a private shellScript(name, body). silentShell() passes "exit 0\n". complainingShell() echoes complaint() to stderr and then exits 0. complaint() is a static string in the header, so the test can compare the row's failure reason against it exactly. The text sits inside single quotes in the script, so it must not contain a quote. The current text has none.

For the hung machine, cutConnections() is the wrong tool. It kills the per-connection sshd processes, and the client sees that immediately. I'll add freeze(), which sends SIGSTOP to the server process and to every descendant. Sockets stay open and the kernel still accepts new connections, but nothing replies, so only the client's keep-alives can find the dead link. freeze() returns early if there is no server.

The catch is teardown. stopServer() SIGKILLs the descendants and then calls terminate(), but a stopped server won't act on SIGTERM, so wait() would hang. After terminate() I'll send it SIGCONT so it takes the pending signal. The test freezes a connected host and expects the row's alive flag to become false, with "Not connected · reconnects when used", and a pending run to fail as "The machine stopped answering".